Several tests spell the section name "Größe" as Windows-1252 bytes using hex escapes. Because a hex escape swallows every hex digit after it, and "e" is one, each literal has to be split into two adjacent strings. The formatter then spreads every such expectation over three or four lines, which makes the ini reading and editing tests hard to read. Each of these literals should fit on one readable line and produce exactly the same bytes. The tests must keep checking the same behaviour: case-insensitive name matching over ANSI bytes, the section list, and section removal.

Today the ini tests write the non-ASCII name as "Gr\xF6\xDF" followed by a separate "e" literal. The split is needed because a hex escape in C++ has no length limit, so "\xDFe" would be read as one escape with value 0xDFE, which is out of range for a char. The split works, but clang-format breaks every use of it across lines: in the raster text, in the Value lookup with the upper-case "GR\xD6\xDF" form, in the SectionNames vector and in WithoutSection. The assertions end up harder to read than the behaviour they check.

One option would be to write the name in UTF-8 and convert it, as the profile test in another file now does with ToAnsi. Here, though, the document is checked as raw bytes, and I would rather the test not depend on a codepage helper to say what the input bytes are. Octal escapes solve the problem directly. An octal escape takes at most three digits, so "\366\337e" ends cleanly before the "e". It also ends before "E", since neither letter is an octal digit. The values match the hex ones: 0366 is 0xF6, 0337 is 0xDF and 0326 is 0xD6. I'll add a short comment on the raster line saying it is "Größe" in Windows-1252, because octal bytes are no easier to recognise than hex ones.

Nothing about behaviour changes, so the assertions stay as they are. The upper-case Ö and lower-case ö bytes must still match as one section name. SectionNames must still return "5" and the Windows-1252 name. WithoutSection must still cut from "[Gr" up to the second "[5]" section. That slice is found by searching for "[Gr", which the new literal still contains. A font test elsewhere uses the same octal spelling, which keeps these byte literals consistent.